Today the map works only with its own turnpoint file, and a task lives only inside Glidara. A pilot who keeps turnpoints in a SeeYou-style .cup file cannot use them. They cannot bring such a file in to replace a map's turnpoints. They cannot send the current task to a flight computer file or read one back. A .cup file also has no home turnpoint, so the pilot has to be able to pick one, and the choice should be remembered for that map. Wanted: Load Turnpoints…, Export Task… and Import Task… in the turnpoint menu, with clear messages when something cannot be done.

The map scene reads turnpoints from "<map>.dat", and the home turnpoint comes from that file's attributes. The turnpoint size dialog asks for the four sizes and nothing more. I want three more scene commands and tests for each of them: loadTurnpointsCommand, exportTaskCommand and importTaskCommand. The menu in MapCommands adds matching items. After an import it shows the task window in front when the task form is visible.

For export, there has to be a task first. With no task, the pilot gets a message: "There is no task to export: enter one with \"Edit Task\" or import one first." The task to export is the one kept in Task.txt, even when the scene is not showing it yet, so export reads that file and not the form. Import goes the other way. Each point of the task is matched to a map turnpoint within 200 m. If every point matches, the scene writes Task.txt and fills the task form, and it shows the form with its circles. If any point has no turnpoint nearby, nothing changes. The message names those points in order and ends with "The task was not changed." I would rather refuse the whole import than accept part of a task, because a task with points silently dropped would mislead the pilot.

Loading turnpoints reads the chosen file first and says what it found. The message gives how many turnpoints were read, how many lines were skipped, and the first bad line. It then asks whether to replace the map's file. If the pilot says no, nothing on disk changes. If the pilot says yes, the old "<map>.dat" is renamed to ".previous" so it is not lost. The new file is copied byte for byte as "<map>.cup". The turnpoints reload, and fileName reports the .cup. I copy the file rather than convert it, so the pilot's own file stays intact and any fields Glidara does not read are kept. A file that is not text is refused with the reader's error, naming the file and line. In that case the old .dat must still be gone from the earlier replacement, and nothing new appears.

The home turnpoint is the awkward part. A .cup carries no home attribute, so after loading one the home is unset, and no range rings are drawn. askTurnpointSizes therefore asks for the home after the sizes. A number outside the list gets "There is no turnpoint 3 on this map." and the question is asked again. The choice is stored as HomeTurnpoint in the map's view settings, which gain a third optional field. Keeping it there rather than editing the pilot's .cup leaves their file untouched. The scene has to apply that setting whenever it loads the map, so the home is still set after a reload. Existing callers of writeMapViewSettings now pass three fields.

Turnpoints.cpp also grows: it gets a documented .dat grammar with seconds, M/F elevation units, and counting of bad lines, and it falls back to the .cup when there is no .dat. The CLI turnpoints output gains "file", "badLines" and "firstBadLine".

The scene tests should pin down several things. Export with no task gives its message. Export after writing Task.txt reports the path. Importing that file restores "1-5,2-2,3-1" and shows three overlay circles. The far-away task is rejected, naming "Nowhere, Anywhere", and Task.txt is left as it was. A .cup map has no home until one is chosen, and then ten outline ellipses appear. The chosen home is stored as 2 and survives a reload. The replace-or-keep flow needs its exact prompt text, the .previous file and the 14 to 2 change in turnpoint count. The junk file needs its exact error.